Host program files on the device, such as the small text files under Windows that carry a host program section, show no icon in the launcher. The icon lookup goes only by the program's own name, a symbolic link's target or a launcher script's exec target, and none of these leads anywhere for such a file. So iexplore.exe and similar entries appear blank. They should show the icon of the application they start: the icon the file names itself if it names one, otherwise the icon provisioning recorded for the application it found on the host. Any other file should behave as it does now.

Today `HostIconIndex::ProgramIcon` first checks its `programs_` cache by path and size. It then collects candidate names: the program's own name, what a symbolic link points to, and what a launcher script execs. For each name it asks `IconNameFor` for an icon name and loads the pixels through a `pixels_` cache keyed by icon name and size, using `FindIconFile` and `LoadIconFile`. The first hit wins. A host program file is a short text file with a host program header, and its name (iexplore, for example) is not a host desktop entry, so every candidate comes back empty.

The icon name for such a file is already in hand. Either the file carries an `Icon` key, or the provisioning record (read from `HostProgramRecord::kDevicePath`) has an icon line for it. I'll add a local helper, `HostProgramIconName`, that reads the file through `ReadHostFile` with `HostProgramFile::kSizeLimit`. That reader is bounded, so a FIFO with a program's name never blocks the lookup. The helper parses the text and returns `Icon()` if it is set. Otherwise it reads the record with `ReadDeviceFile` and asks `IconFor` with the program's path relative to `DeviceRoot()`, in generic form. A file that fails to read or parse gives an empty name and nothing changes for it. I also need to check whether `IconFor` matches paths without regard to case, because the device paths come in mixed case and the record's sample paths are lower case.

I won't push this name into the `names` list. Those entries go through `IconNameFor`, which maps a program name to an icon name. This value is already an icon name and needs no mapping. So I'll pull the pixel-cache block out of the loop into a private `IconPixels(iconName, size)`, declare it in the header, and call it from both places. The loop then stops as soon as `found` is set. If the host program's icon can't be found on disk, `found` stays null and the old name-based search still runs. An `Icon` key that names a missing icon does not fall back to the record. That is acceptable, since the name search follows. The header comment on `ProgramIcon` should describe the new first step.

On cost: every uncached program now gets one bounded read, and a host program file without its own icon also reads the record. The `programs_` cache keeps this to once per path and size. The startup code probably runs provisioning before the frame reads anything, so the record should exist on first lookup.

The test should put two icons in a hicolor theme. It should write one host program file with no icon, one naming its own icon, and a record listing both against the other icon. It should check that the first shows the recorded icon even when asked for in upper case, and that the second's own icon beats the record. Finally, a host program file missing from the record should get no icon.